When an update runs, the parameter file is read twice: once during validation and again later when the main install programs it. If the file is changed between those two reads, the bridge gets parameters that were never checked. The install should program exactly the parameter area that validation accepted.

Today `param_apply_file` loads the file and checks that the records fit the area with the 0 after them. With `validate_only` set it returns right after that check. The update calls it once with 1 during validation. Later, in `install_main`, it calls it again with 0, and that call reloads the file from disk, packs it and writes it. The two reads are separate, so bytes that validation never saw can reach `param_write_area`.

I plan to split out a step that loads, checks and packs into a caller's 2048-byte area and sends nothing. `param_apply_file` will be rebuilt on top of that step. Validation keeps the packed `Buffer` in `Validated`, and the install writes those bytes directly. I am not adding a re-check at install time, because the file could still change after that check. A missing path has to return -1, and an allocation failure has to map to -9. The test should change the file after validation and confirm that the originally validated area is what gets programmed.